The coordinate-writing code routes its fast path through a small helper whose only caller is the append routine. That helper's contract is awkward: it returns null for two unrelated reasons, and on failure the caller has to know that any partly written bytes are to be ignored. I want the append routine to read as one self-contained piece, with the short-degrees check and the quick minutes write visible where they are used. Output must not change.

Today AppendCoordinate fills a stack buffer of kCoordinateRoom bytes through WriteCoordinate. That helper returns null if the degrees are longer than kShortDegrees. Otherwise it copies the degrees and hands the rest to WriteMinutesPart, which can also return null when the minutes field is not quick to write. On null, AppendCoordinate falls back to appending the degrees, "* " and the rest piece by piece. The helper adds a layer without adding meaning, and its comment about partial writes "not counting" exists only to explain that fallback. I plan to inline it: check degrees.size() <= kShortDegrees directly, then copy into text, call WriteMinutesPart, append on success, and otherwise fall through to the existing slow path. The condition is the exact inverse of the old early return, so the boundary at exactly kShortDegrees still takes the fast path.

The comment on kCoordinateRoom names WriteCoordinate, so it has to describe the buffer size in its own terms. AppendCoordinate's comment should also take over the note about gathering the text first. I should search the project for other callers of WriteCoordinate; I expect there are none. A test should pin down identical output for degrees of length kShortDegrees and kShortDegrees+1, and for a minutes value that makes WriteMinutesPart decline, so that both fallback routes still produce the same text.